Two job files whose names differ only after a dot, such as "slab 0.3" and "slab 0.4", get the same report "slab 0.TMU". One run silently overwrites the other's report. Each job should get its own report, and the check that a report would replace its job must test the name actually written.

Today ReportWouldReplaceJob takes the report path from ReportFileName. That function cuts the file-name part at its last "." and puts ".TMU" there. It does not care whether the text after the dot is the job extension, so "wall.txt" and "col.Calidrex3D" lose their endings and dotted names collide. I want one rule for every caller: replace only the job extension (".Calidrex", in any letter case) and otherwise append ".TMU" to the whole name. That rule belongs next to JobFileOf in app/JobFileName.h, not in the report writer. So I remove ReportFileName and have this guard, the writer's StartDocument and ContinueDocument, the 1D driver and the menu commands all call the new function. Then the guard checks the very file the writer opens.

Edge cases: "/jobs/wall.TMU" still maps to itself. That is exactly what this guard must refuse, through SameFileOnDisk or the case-insensitive comparison of absolute paths, which I keep as they are. The header comment that describes the writer's renaming also needs updating. The test should pin down the two "slab" names, ".CALIDREX" in capitals, "wall.txt", "col.Calidrex3D", "wall.TMU" and "Naamloos".